The layout controller finds the application's root object through a global singleton lookup. That hides the dependency and relies on a global pointer being set at the right moment. It should instead be handed the root object explicitly by whoever creates it, so the wiring of the player and play-list is visible and the singleton can go away.

Right now KTLayoutViewController is built with only a parent widget. In viewDidLoad it builds the play-list and video controllers and calls Wiring::playerAndPlayList with AppDelegate::instance(). That reads a static pointer that AppDelegate's constructor sets and its destructor clears. If the layout is built before the delegate exists, or after it goes away, the wiring silently gets a null pointer. I want to remove instance() entirely, and the header comment still says that other parts reach it through AppDelegate::instance().

So the layout constructor takes an AppDelegate reference and passes it into viewDidLoad, which hands &app to the wiring. Taking a reference rather than a pointer makes it clear that null is not allowed. A forward declaration is enough in the header. KTWindowController has to take the delegate too and pass it when it builds the layout, and main has to pass it to the window. Any other callers of instance() still need a look. A test should build the layout with a given delegate and check that the player and play-list are wired to that delegate.